Saving the settings file rewrites it from our own copy of the text, so a key that another writer set after we read the file can be put back to its old value. Saving should change only the keys we actually changed and leave everything else as it is on disk.

Today TMainForm::WriteINI calls WriteIniAll(path), then opens a forms::IniFile and writes EnCustomizePortMap and each DevicePortMap_n with WriteInteger. It keeps the first errno and returns whether every write succeeded. The whole text the engine holds probably ends up in the file through IniSaveFile, which replaces the file as a unit. That text is the file as read plus our edits, so anything another writer changed in between is lost. The fix is to snapshot IniMainText() first, put the sections and the window's keys onto the engine text with WriteIniSections and IniSetInt, and call SaveChangedKeys(path, before). That applies only the differing keys onto the file as it is now, in one replace.

I considered rereading the file before writing it whole, but that still leaves a window in which keys can be lost. I also considered merging only per section, which is too coarse. In this file I only need to document on IniSaveFile that it overwrites everything and that settings do not go through it. A test should have a second writer alter an unrelated key between the load and WriteINI. After the save, that key must keep the other writer's value and our changed keys must hold ours. A failed save should still return false with errno set.